Chapter pages from sites that send no freshness information are fetched again on every run, even though a chapter's text rarely changes once published. When a response carries no max-age, no Expires and nothing forbidding reuse, such pages should be kept and reused for about a month. Anything the site does say about caching must still win. This cuts needless requests and makes re-reading a book faster. Other pages should behave exactly as they do today.

Today a 200 is storable only with an explicit expiry or a validator. freshnessLifetime takes max-age first, then Expires, and otherwise falls back to a tenth of the age Last-Modified implies, capped at a day. So a chapter page with no headers at all is never kept. One with an old Last-Modified is fresh for at most a day. Readers come back to chapters far later than that.

I want the caller to pass an optional lifetime into isStorable, freshnessLifetime and isFresh. It defaults to none, so every existing caller keeps the plain rules. I'm not raising kHeuristicLimit globally, because that would stretch freshness for every page, not just ones the caller knows are stable. The override applies only when the response permits it. That means no max-age, no Expires header at all, and no no-store, no-cache or must-revalidate. An Expires that fails to parse counts as explicit, since it means "already expired". The override sits before the Last-Modified rule, so a 30-day lifetime replaces the tenth-of-age figure. isStorable still rejects no-store and the Vary check first, so the heuristic never keeps what those forbid. The fetch chain then needs to pass the lifetime through for chapter fetches. Reporting that a page came from the store would let tests see this.

Tests should pin several things. A headerless stored chapter fetched 29 days ago is served from the store without a request, and one fetched 31 days ago is refetched. max-age=0, no-cache, no-store, must-revalidate and "Expires: 0" all force a request each time. In the fuzzer, the lifetime must equal the month exactly when the response says nothing itself, and the heuristic must never make anything unstorable.